The test fake site can't reproduce two real-world conditions. It can't present an HTTPS certificate that has expired, and it can't send page bodies compressed as gzip or as deflate. Without these, the client's handling of an expired certificate and its decoding of compressed responses go untested. The fake site should be able to do both, so those paths can be checked end to end.

Today TFaultSite always builds its certificate with cert_'s default constructor and hands it to server_. Every test therefore talks to a host whose certificate is valid, and there is no way to check how the client reports an expired one. I'll give the constructor an explicit bool, defaulting to false so existing fixtures keep their behaviour, and pass it through to cert_. The certificate helper then needs a constructor that takes this flag and issues an already-expired certificate; that class still needs a look. Initialization order matters here: cert_ must be declared before server_, which the current initializer already relies on.

For compressed bodies, I'd rather not build fixed byte strings into tests. A small inline helper over zlib will compress any text. It uses windowBits 31 for gzip and 15 for the zlib framing that HTTP calls "deflate", so one function covers both Content-Encoding values. It sizes the buffer with deflateBound, runs a single deflate with Z_FINISH, and trims the output to total_out. The zlib return codes go unchecked, which is acceptable only because the input is test text. Tests should pin down three things. A gzip body and a deflate body must each be read the same as the plain page. An expired certificate must be refused with a message, not silently accepted.